The cart decoder and the bext decoder each carry their own private copy of the same small helper. It reads a fixed-width text field at the reader's current position and turns it into a UTF-8 text field. The two copies are identical today, but nothing keeps them that way. A fix to how fixed-width text is decoded could land in one chunk type and not the other. Both decoders should share one definition that sits beside the existing text-decoding utilities. What each field decodes to must not change.

Right now the cart decoder defines `TextField(BodyReader&, const char*, std::uint64_t)` in its anonymous namespace. It returns `Text(name, Utf8Text(body.FixedText(size)))`. The broadcast (bext) decoder has a byte-for-byte identical definition in its own anonymous namespace. Cart uses it for Version, the TextSize-wide fields, the date and time fields, URL, and the trailing TagText, which is capped at `std::min(body.Remaining(), MaxTextBytes)`. Bext uses it for Description, Originator, OriginatorReference, OriginationDate and OriginationTime. The duplication exists only because each file needed the helper and there was no shared home for it.

The natural home is the header that already declares `DecodeText` and the inline `Utf8Text`. The helper is a thin wrapper over `Utf8Text`, so it belongs with it. I'll add an inline `FixedTextField` there. To do that, the header has to include the body reader and field-value headers so that `BodyReader`, `Field` and `Text` are visible. I'm renaming it rather than keeping `TextField` because a plain "TextField" in a shared namespace is vague and likely to collide. "Fixed" says that it consumes exactly `size` bytes. A shared .cpp would also work, but inline keeps it next to `Utf8Text` and needs no new translation unit. I should check that the new includes don't create a cycle, since body_reader.h or field_values.h might already pull in the text-decoding header. If they do, that is probably fine given the include guards, but it is worth a look.

Behaviour has to stay the same. The reads stay in the same order with the same sizes, and the TagText bound stays `min(Remaining, MaxTextBytes)`. Other decoders may also define a local `TextField`, and those could now sit beside a visible `FixedTextField`. Because the names differ, there is no clash, but a quick search is worthwhile. For tests, the existing cart and bext fixtures should produce identical field lists. One useful check is a bext and a cart body whose fixed text has trailing NULs or non-ASCII bytes, to pin down that both still decode the same way through the shared helper.